Reading a vector from a save stream costs a full out-of-line call every time, even in the common case where all three components are stored as extended float records. Vector reads are frequent when loading saves, so that common path should be cheaper. The results must not change.

Right now Read_Vector is defined out of line in the .cpp file. It first asks the reader for three contiguous extended records through Take_Extended_Records(3). If it gets them, it decodes x, y and z at offsets 1, 12 and 23. If not, which means integer records among the three or a damaged stream, it falls back to three Read_Float_Record calls. Every call site pays for the function call even though the fast branch is tiny. I will move that fast branch into an inline Read_Vector in the header. The slow per-record path stays out of line under a new name, Read_Vector_Any, so the header does not grow the fallback code at every call site.

Callers keep using Read_Vector unchanged. The header now needs Decode_Extended and the reader's Take_Extended_Records to be visible there, which probably needs a check of includes or declarations. The fallback must still read records one at a time from the same position when Take_Extended_Records returns null. A test should cover a vector of all extended records, one that mixes in integer records, and a damaged stream. It should check that each case produces the same floats as before.